Pasting objects from another program is tested only against owners that misbehave: one that never stops sending, one that sends a single huge property, and one that offers thousands of meaningless targets. Nothing checks the ordinary case where an owner sends a modest selection incrementally, in small pieces, as X owners do for anything large. If the paste kept only one piece or joined them wrongly, no test would catch it. I want a window test showing that objects sent in small chunks paste whole, each in the right place, and that the owner saw every byte taken.

Right now ClipboardSenderWindowTest is an empty subclass of ClipboardOwnerWindowTest. Its tests cover an owner that never stops sending and is cut off, the too-large message, and an owner that offers 20000 atoms before the format. The atoms test builds its archive inline. It adds one CDrawRect of 1000 by 1000 to a CGMDoc, runs WriteClipboardArchive, and writes the bytes to objects.bin in m_folder. The clipboard_owner helper already has incremental plumbing, StartIncremental and FollowIncremental. But it uses them only for the endless case, which sends a fixed chunk until it is told to stop or reaches its cap.

What is missing is a well-behaved incremental transfer. The paste path has to see the INCR announcement, delete the property, read each piece that follows, and stop at the empty one. A mistake there could keep only the first chunk, drop the last, or never finish, and every current test would still pass. To test it, the owner helper needs a mode that sends a real file in chunks of a chosen size and then an empty property. It should announce the whole file length as its bound and report "done BYTES" once the empty piece is up. That goes in the helper as --incr SIZE.

On the test side, building an archive is now needed twice, so I am moving it into a protected WriteBoxes(count) on the fixture. It places `count` boxes side by side, each 500 by 500 and 1000 apart horizontally, starting at 3000,2000. I am not copying the inline block again. I use three boxes so the archive is clearly bigger than one chunk. With a chunk size of 64, the test also asserts that the file is larger than 3 * 64 bytes. A tiny archive would otherwise go through in one or two pieces and prove little about joining them.

The edge cases are the end of the transfer and the byte count. The owner reports "done" only after the requestor has deleted the last non-empty piece and the empty one has been put. So checking ReportedNumber("done") against the file size confirms that the paste consumed every chunk, not merely enough of them to decode something. The last chunk is usually shorter than 64 bytes, which tests a partial piece. The object count has to be exactly 4, which is probably the box document's existing object plus three pasted ones. That rules out both a partial paste and a duplicated one.

Because the atoms test moves to WriteBoxes(1), its box is now 500 by 500 instead of 1000 by 1000. Its expected rectangle changes from 3100,2100,4100,3100 to 3100,2100,3600,2600. The offset of 100 on paste stays as it was. Its owner arguments and the stderr judgement at the end of the test are untouched.

The new test, ObjectsSentInSmallChunksArePastedWhole, opens a box document, starts the owner with --incr 64, and answers. It waits for the Paste button, focuses the canvas, and sends Ctrl+V. It then pins down four things: the object count reaches 4, the owner's "done" number equals the file size, the archive spans more than three chunks, and each of the three pasted objects lands at its source rectangle shifted by 100 in both axes. Order matters here, so objects 1 to 3 must match boxes 0 to 2. Like the other sender tests, it runs through the existing language instantiation.